The program-wide settings file does not remember the height of the solution panel, so the user's layout is lost on every restart. The program should store that height at its fixed place in the settings record and read it back. The offsets test should cover this field too.

EveryFieldStandsAtItsOffset fills a settings object, encodes it once program-wide and once per data set, and peeks values at named offsets. Right now that covers the reorganise flag, the info panel at kInfoPanel, the weights and the sync flag, but nothing for the solution panel height. So that height is probably never written, or is written where nobody checks it. The record layout has a fixed offset for every field, so I add the height as one more 16-bit value at its own constant, kSolutionPanel, next to the info panel. I do not pack it into a spare field near the weights, because that would blur the documented layout.

Beyond the test, the settings struct needs a SolutionPanelHeight member. Both the encoder and the decoder need to handle it, and the value must still fit in a uint16_t. The test sets 321 and expects exactly 321 at kSolutionPanel in the wide encoding. I choose 321 because it is distinct from the neighbouring values 5 and 50, so a misplaced offset would show up. The test already checks the weights at kWeights, so a collision there would also be caught. Whether the data-set mode should carry this field still needs a look.